Saving the settings file on Windows writes each line with whatever ending it was read with, so files written by older versions keep LF and look wrong in Windows editors. Saving should end every line in the system's usual way, CR LF on Windows, while loading still accepts either ending.

Today IniFile::Save hands Text() to the atomic replace, and Text() rebuilds the file from each line's text plus the ending it was read with, or written with for new lines. A file an older version wrote with LF, or one with mixed endings, goes back to disk unchanged in that respect. On Windows, where players open it in an editor beside other CR LF files, that is the problem. I keep Text() as it is, since it is the faithful round trip and other callers may rely on it. I add an overload that takes the line end to write, and Save passes in the platform's text-file line end, a new platform function returning CR LF on Windows and LF elsewhere. I use that rather than an #ifdef inside the ini code.

The edge case is a last line with no ending: it has to stay without one. The overload therefore adds the line end only where a line already has a non-empty eol. The tests that compare saved bytes must build their expected text by converting LF themselves, not by asking the program, so that a save using the wrong ending fails. A new test should cover files with LF endings, with CR LF endings, and with mixed endings, where the file ends without a newline. For each it should check the exact bytes saved and that the file loads back with the new value.